When a text file cannot be written, callers only learn that it failed, and the error message says just "cannot write" with the path. Users should be told why, for example a missing folder or no permission. Closing the writer a second time should still report the failure.

Today TextOutFile::Close returns false when the file cannot be written, and callers then show their own message with only the path. Examples are the object exports, which use kFileCannotBeWritten; the document file writer, which writes with platform::WriteFileAtomically rather than TextOutFile, does the same with a local kCannotWrite. No cause reaches the user. I want the writer itself to keep a message that names the file and the cause, built from a shared kCannotWrite format in the platform file ids, and to return it from an Error() accessor. Callers can then pass it to a common reporting helper, which is better than each call site making its own text. AnaProfile's report should pass that reason through unchanged rather than add the path a second time.

There is an edge case. Close must stay false and keep its message when it is called again on a file that was never written. This probably means tracking whether the write succeeded separately from closed_. The test should check that a path in a missing folder fails twice, and that Error() gives exactly the formatted kCannotWrite text with the "its folder does not exist" cause.